When the window is zoomed, the drawing grows but the menu bar, its drop-down menus and the message boxes keep the application's ordinary font size. At a large zoom they look tiny next to the board and are hard to read. They should grow with the zoom like everything else.

Separately, the area around the drawing, where the window is larger than the drawing, should show the game's current background rather than a flat colour. Whenever an event changes the game, that margin should follow the background the game now shows.

Right now the MainWindow constructor sets the title, builds the canvas and the record panel, and builds the menus, but it never sets a font. Menus come from parent->addMenu or menuBar()->addMenu. Message boxes are created with the window as their parent. All of them fall back to QApplication's font no matter what scale.zoom is. I will give the main window the application font multiplied by the zoom. If the font has a point size, I scale pointSizeF. If it only has a pixel size, pointSizeF is not positive, so I scale the pixel size instead and round it with std::lround.

A widget font set on the window reaches the menu bar, because the menu bar is a child widget. Menus, message boxes and the about dialog are separate top-level windows, and they do not inherit the font by default. I could set the zoomed font on each of them by hand, but Qt::WA_WindowPropagation makes them take the font from their parent window, and that keeps one source of truth. So I will set that attribute on each QMenu in build_menus and on the message box and the about box. The nested menus are built with a parent menu, which already carries the zoomed font, so the setting chains down through them.

For the margin, dispatch already calls canvas_->show_changes() after each event. Just before that, I will tell the canvas which picture is game_->view.current_background. The canvas ignores a number it already has, so calling it after every event stays cheap.

A test should check three things, with zoom 2, against QApplication's point size doubled:
- the menu bar's font,
- the font of a submenu such as OPTION's menu,
- the font of a message box raised by MATCH_MAN.